The date-search window keeps its own private copies of the design helpers: the green and blue colours, the font builder, the palette setter, the label with a black single-line border, the one-line date box validator and its length cap. Other windows built to the same design need exactly these and would have to copy them again. The decision about which key presses the date box should take as typed characters is also buried in the event filter, so it cannot be tested without real widgets and events. The helpers should be shared, and that key decision should be testable on its own, with behaviour unchanged.

This form's constructor relies on an anonymous namespace at the top of the file. It holds the green and blue colours, `makeFont`, `setColours`, a `SingleLineBorderLabel` that paints a black rectangle over the label (so the green title does not get a green border), `createLabel`, the `isLineBreak` helper, the `DateBoxLength` cap and the `OneLine` validator. None of this is specific to reading the sylve. Other forms in the same design will probably want the same colours, fonts and bordered labels. I'll move all of it into a shared `main/designcontrols.h` under a `DesignControls` namespace and qualify every use here: the window palette's green, `Text1`'s font, length cap and validator, `Texte`'s colours, `List1`'s font and the three labels. I still need to look at whether the header keeps the comments on the border label, the length cap and the validator, because those comments explain choices that are not obvious. The implementations themselves move unchanged.

The other problem is in `eventFilter`. On a key press it builds `typed` in several steps. Enter or Return becomes a carriage return. Otherwise the key's text is used, unless Ctrl or Meta is held. Then the filter bails out if the text is empty, or if it is a single control character or 0x7F other than the carriage return. Input-method events take their commit string, and every other event bails out. The whole decision sits on QKeyEvent, so a unit test would need real events.

I'll pull the decision into a static `LireSylveModel::typedBy(enter, shortcut, text)`. The filter then passes it the Enter test, the Ctrl/Meta test and `key->text()`. It takes plain values, so the model tests can cover it directly. With that in place the filter can fall through to a single check: if `typed` is empty, return false. That one check now covers three cases: a suppressed key, an empty commit string, and any other event type, which never sets `typed`. I prefer this to wrapping the whole filter for testing, because the part worth pinning down is the classification, not the event plumbing.

Inside `typedBy`, Enter is checked first and returns "\r" whatever the modifiers, as before. A shortcut, or a single character below 32 or equal to 0x7F, gives an empty string. Otherwise the text passes through, and empty text stays empty. There is one small difference from the old code. A non-Enter key whose text is a lone "\r" used to be exempt from the editing test, and now it counts as an editing key. Real carriage returns come from Key_Return or Key_Enter, which still return "\r", so I expect no visible change. I'll keep the exemption in mind if a test shows otherwise. Text longer than one character is never treated as an editing key, even if it contains control characters, and that matches the old behaviour.

Beyond the header and the model's declaration and definition, the build files probably need the new header listed, and any other form that wants these helpers can include it. The constructor's geometry, fonts and colours keep the same values, so the window should look the same.

Tests for `typedBy` should check these cases. Enter gives "\r" with and without the shortcut flag. The shortcut flag with ordinary text gives nothing. A single backspace, tab or 0x7F gives nothing. A printable letter comes back as it is. Empty text gives nothing. A multi-character string comes back whole.